A memory table on a form or data module cannot keep its rows with the window. When the window is saved, the table's contents are not written as part of it, and when the window is loaded again the table comes up empty. Users want an option to store the rows together with the window, so the data is saved in the form and reloaded through the table's form stream format. There is a second problem. A table saved as active can open partway through loading, before its formats and stored data have been read. It should open only once loading has finished, and only when DesignActivation allows it.

Today the table has no streamed "Data" property. Rows reach it only through LoadFromFile, persistence, or copies. DoAfterOpen calls LoadPersistentFile when it is not re-entered, and nothing ties the table's contents to the owning window. SetActive passes straight to TDataSet::SetActive, after saving the persistent file when an active persistent table is closed. During window loading this means a streamed Active=true opens the table the moment it is read. Properties read after it, such as the stream formats and any window data, are not in place yet. DesignActivation exists, but SetActive does not consult it during loading.

I am adding a StoreDataOnForm setting and a pair of stream handlers, WriteData and ReadData, for a defined "Data" property. ReadData should not load anything directly. It stores the bytes in windowData_ and sets windowDataPending_. A new private LoadWindowData runs at the start of the DoAfterOpen block, before LoadPersistentFile. It loads those bytes through FormFormat via ReadStreamWithFormat, with OnLoad given storage kind 1, but only when StoreDataOnForm is set. I keep the bytes until the first open because the format may not exist yet when ReadData runs, and the table is not open anyway. WriteData saves an open table through FormFormat with OnSave storage kind 1. For a closed table it writes back the pending window data, so a window saved without ever opening the table does not lose what it read.

Activation during loading needs the same deferral. When csLoading is set, SetActive records streamedActive_ as value && designActivation_ and returns early. It does not return when a close is requested on a table that is already open; that case still falls through to the normal path. I override Loaded so the table opens after everything has been read. The alternative would be to load data eagerly in ReadData, but that depends on streaming order, and I want to avoid that.

Other parts still need a look. The defined-property registration (DefineProperties) has to name "Data" and decide whether anything needs writing. Loaded has to clear streamedActive_ and open the table, probably catching errors so the window still loads. Tests should check these cases: data round-trips through a saved window; a closed table re-saves its pending bytes unchanged; without StoreDataOnForm the bytes stay unused; Active=true with DesignActivation false leaves the table closed after loading; and window data loads before the persistent file.